The header of the batch benchmark only says to run it with tabular counters. It never says which benchmarks to compare to judge the organizer's PDF cost, or how to run them so the comparison holds up. A reader can easily put the wrong numbers side by side, or compare numbers from separate runs. The header should name the PDF comparison and its lower bound, and give a command that makes that comparison fair within a single run.

The file measures the organizer writing 50 camera-size pages into a PDF or a multi-page TIFF, and compares that with the plain cost of the same work. The header's only instruction is to run bench_batch with --benchmark_counters_tabular=true. It does not say that the PDF question is BM_Organizer50PagesPdf against BM_LibharuAlone50. BM_LibharuAlone50 reads each page file once and writes the same document once with libharu. The header also does not say that BM_ReadAndWriteOnce50 is only a floor. It copies the same bytes into one file through the same safe file writer, so it produces no PDF and cannot be a direct competitor. Readers may therefore compare the organizer to the wrong baseline. Disk-bound numbers taken from separate runs also drift too much to trust.

So I will rewrite the header to name those three benchmarks and their roles, and to give a single command. That command filters on Pdf|Libharu|ReadAndWrite, uses five repetitions with random interleaving, and reports only the aggregates. The interleaving spreads cache and disk effects across all three. I will expand the comment above BM_ReadAndWriteOnce50 to call it the floor and to state plainly that its output is not a PDF. I will also wrap the long fread line in BM_LibharuAlone50; the logic stays the same. These are comment and formatting edits, so no test is needed. I should still run the command to check that the filter matches the three intended benchmarks, and that BM_PdfWriter50Pages also matching "Pdf" is acceptable.